On entry forms, Tab walks through every section of a date or time picker instead of moving to the next field. The pickers also carry no name a screen reader can announce. Some text fields let the user type or paste more than the record field holds. Each picker should take a single Tab stop and be named after its row, and text edits should stop at the field's capacity.

Today addTimePickers and addDatePicker build plain QDateEdit and QTimeEdit widgets. The spin-box focus handling in those widgets moves Tab between the year, month and day sections, so a keyboard user has to press Tab several times to get past one picker. They also set no accessible name. My plan is to subclass each picker and send focusNextPrevChild straight to QWidget's version. Tab and Shift+Tab then leave the picker at once, while the arrow keys and typing still move between sections. The paired pickers take the row label plus " 日期" or " 时间" as their names, and the lone date picker takes the label itself. I'll update the header comments to say this.

For the length limit, I'm adding an addEdit overload that takes a TableDef and a column index and passes them to limitText. That helper probably lives in FieldExchange and needs a look. TableDef only needs a forward declaration in the header. Tests should check three things. Tab out of a picker lands on the next control. The accessible names match the row labels. Typing, including Chinese characters (the new typeKeys helper sends these), and pasting stop at the field's capacity.